The window-picture programs for the sheets app and the nesting app each carry their own copy of the same screenshot helpers: settling the event loop, grabbing the next modal dialog, and saving one image per menu-bar menu. The copies have already drifted apart. One shared version is wanted so both programs produce their pictures the same way and later fixes only have to be made once.

In this file an anonymous namespace defines `settle`, which pumps `processEvents` 20 times, and `grab_next_dialog(QImage*, QSize)`. That function queues a zero-delay timer. When the timer fires it finds the first visible top-level `QDialog`, resizes it to the given size or calls `adjustSize`, settles, grabs it into the image, and rejects it. Later in `main`, a loop walks `frame->menuBar()->actions()`, emits `aboutToShow` on each menu, adjusts its size, and saves it as `harlen_menu%1.png`. The nesting program has nearly the same code, but its `grab_next_dialog` takes a path and saves directly, and it has no size parameter. So the two copies have diverged.

I will move both helpers and the menu loop into a shared `pictures` namespace in `scripts/window_pictures.h`. The shared dialog grabber will keep the image-out signature with the optional size, because that form covers both callers. The nesting program then grabs into a `QImage` and saves it after `OnCommand` returns. In this file, using-declarations keep the existing `settle` and `grab_next_dialog` calls unchanged. `save_menus` takes the menu bar and a filename prefix, and it has to keep the 1-based numbering and the `.png` suffix so the output names stay `harlen_menu1.png` and so on. Menu actions without a submenu must still be skipped without using up a number. To check this, I would run both programs and confirm that the same set of image files comes out, and that the about and customize dialogs are still captured and closed.